In a container or under taskset, the server sizes itself by every core on the machine rather than the ones it may actually run on. It starts too many event loops, and glibc may give each of its many threads a malloc arena of its own. Resident memory climbs and is not given back after a burst of requests. Requests that never wait, such as small static files or health checks, still queue behind busy workers and can get 503s. I want loops and arenas sized to the usable cores, the heap trimmed periodically, and such requests answered on the loop that read them.

Today `HttpTransport::Impl` uses `options.loops` when it is set and otherwise `std::thread::hardware_concurrency()`. That is the machine's core count, not what the process is allowed to use. In a container with a cpuset of two on a 64-core host, we spin up 64 loops. Each finished handler also runs on a `WorkerPool` thread, and nothing caps glibc's arenas, so every thread can grow its own arena and keep what it freed. I want one helper, `UsableCores()`, that asks `sched_getaffinity` for the mask and counts it. If the call fails or the count is zero, it falls back to `hardware_concurrency()`, floored at 1. The loop count and the arena cap both use it.

The arena cap has to be set with `mallopt(M_ARENA_MAX, …)` in the `Impl` constructor before the worker pools and loops are created. A thread that has already picked an arena keeps it, so the cap only matters if it is in place first. `options.mallocArenas` overrides the default when positive. I also create the `MemoryTrimmer` there, when `trimPeriodMs > 0`, passing the period and `trimBusyPeriods`, and hang it on `ConnectionHost`. The connection can then count requests into it, and with a zero period there is no trimmer at all. The trimmer's internals, and how the connection feeds it, still need a look on that side.

For handing work back, each loop gets a `LoopMailbox` kept in a parallel `mailboxes` vector, indexed like `ios`. Every `HttpConnection` receives the mailbox of the loop it was accepted onto. The intent is a single per-loop channel that workers use to return answers. I chose that over each connection posting on its own, because the channel can be drained and cleared as a unit. `Accept()` already computes the target loop from `next`, so I capture that index and pass `*mailboxes[loop]` into the connection. This changes `HttpConnection`'s constructor, and the header declares the new signature with a `mailbox_` reference.

Teardown order matters. The workers are reset first, because their jobs hold connections. After that, nothing more can be posted into a mailbox, so that is where I call `Clear()` on each one. This drops whatever connections they still hold while every io_context is alive, before the retry timer, acceptor and contexts go. The mailboxes are declared after `ios`, so they are destroyed before the contexts they reference.

The transport also needs to know which requests the loop may answer itself. `HttpTransport`'s constructor gains a `LoopCheck` that takes the method and raw path, and it is stored as `host.answersOnLoop`. Whoever constructs the transport has to supply it, probably the engine, built from `loopPaths` and the static mounts. That caller, and the connection's dispatch, still need updating. A kept static file is answered on the loop only if its copy was checked against disk within `staticCacheTrustMs`; otherwise it goes to a worker.

A test should pin down the behaviour users see. With one read worker held and its queue full, an overflowing request gets 503. A cached static file still answers from the loop: its full body, a 206 for a single range, and a 304 for If-Modified-Since. The held request stays unanswered until it is released, and then both the held and the queued request get their bodies. The trust window has to be long enough that timing cannot send the file to a worker.